Table-described parameter objects let the host ask for each parameter's name and dimension, but nothing says which values a parameter actually accepts. A block takes any value it is given, so readers of scene files, library files and user input cannot check that a size is not negative, a transparency is a fraction, or a switch is 0 or 1. Each table entry should be able to state its accepted range, and the host should be able to query it like names and dimensions.

Today a ParamSpec entry carries a name, type, animatable flag, default, dimension, default colour and identifier. AnswerParamQuery answers only REFMSG_GET_PARAM_NAME and REFMSG_GET_PARAM_DIM from the table. Names and dimensions are deliberately not stored in the block: the block asks its dependents. A range belongs with them as owner-supplied metadata. Storing it in the block, or clamping on write, would go against the documented rule that a block takes any value. So I add a range member to ParamSpec, default-constructed and therefore unbounded. It goes last, after the identifier, so that existing brace-initialised tables keep compiling unchanged. AnswerParamQuery then also handles REFMSG_GET_PARAM_RANGE. An index outside the table gets an unbounded range, just as such indices are named "??".

This depends on the range record, its message number and the block's GetParamRange query, which also change. The helper's age table then fills in its ranges, and the file and input readers need a look to make sure they use them. Ends are inclusive and in block units (ticks, radians), so the header comment should say "in the block's units". A test should pin down three things: an in-table index returns its spec's range, and a negative or too-large index returns infinite ends. An entry that gives no range stays unbounded. The message returns true for all three queries.